Writes made through the command-line client are going into the switch's change journal, and some of the values written are passwords or shared keys. The AAC server "Auth Key" column is one of them and is still journalled as plain text. It should be recorded as hidden, the same as the other credentials.

The kServers table gives "Auth Key" (EnterpriseBase.12.5.10.1.4) as a readwrite display string. Nothing on it says the value is confidential. Other tables get the same treatment at the same time: the RADIUS server key, the AAC "Local Enable Password" and the member password. They gain the secret access bit combined with readwrite. The journal test expects a write to such a variable to show "(hidden)" in place of the sent value. Left unmarked, the Auth Key would be printed by the journal command as plain text.

I'd rather flag the entry in the table than keep a separate list of secret captions. That way the property sits next to the OID and the column's access. I'm keeping readwrite so the column stays writable. I still need to check that everything that reads the access field, such as any readonly or readwrite comparison, handles a combined value correctly. A journal test that writes Auth Key and looks for "(hidden)" would pin this column down.